The view-window benchmarks measure plain row edits, inserts and a resort, but nothing covers the heavier paths a user hits with a sorted list. We need timings for three more cases: renaming the highlighted row in a name-sorted list and choosing, in the editor, to put it back in place by re-sorting the list; undoing that same sorted-list edit; and undoing a resort. These paths may do much more work than the ones measured today, so slowdowns in them could go unnoticed without their own benchmarks.

Each entry in kWindowActions pairs an untimed setup with a timed action on a TViewForm and its QtUserInterface. EditRow and InsertRow set runDialog to renameInEditor, which fills in the editor and returns QDialog::Accepted, then click Edit or Insert. Resort only times ResortButClick, and the undo cases that exist (UndoDelete, UndoFilter) follow one pattern: the setup does the operation and the timed part calls UndoButClick. Nothing sorts the list before editing, and nothing picks re-sort placement in the editor, so that path is never measured.

I add a dialog callback that first runs renameInEditor and then checks the QRadioButton named "rbut3", which in this editor should be the re-sort placement choice, and returns Accepted. The name says little on its own, so I need to make sure it is the right button; if it is the wrong button, findChild still returns it and the benchmark mismeasures, and only if no button has that name does findChild return null and the benchmark crash. A setup helper, sortByName, queues Answer::Yes in ui.answers and calls SG1HeaderClick(0) to sort by the first column. I think the header click asks for confirmation, but that needs checking. The helper then sets runDialog to the new callback. Reusing renameInEditor keeps the rename the same as EditRow, so the only difference between the two is sorting and placement.

EditResorting uses sortByName as setup and times EditButClick. UndoEditResorting does the sort and the edit in setup and times only UndoButClick. UndoResort runs ResortButClick in setup and times the undo. The setup must leave the form as the undo expects, which means one undoable step. I should confirm that sorting by a header click is not itself put on the undo stack ahead of the edit. The test to run is that all three benchmarks complete and that undo really restores the row order, not just the name.